Fleet changes that wait together are grouped into one etcd transaction only when they touch the same file. Changes to different files that queue at once still cost one etcd round trip each, which limits throughput. They should share a transaction, as long as it stays within etcd's limits.

Today `FleetStore::groupLength` takes the root of the first request's container. It extends the group only while later requests change containers of that same root. The documented promise on the apply method says the same: one file's consecutive changes go in one transaction, and anything else is applied alone. Grouping by file was safe because the union of writes is at most one file, and etcd's transaction is sized to take that. With several files, that guarantee no longer holds on its own.

I'd rather let the group span files than add a per-file pipeline. The size check goes into `FleetGate`: the whole transaction's bytes and operation count, with a cap at etcd's default `--max-txn-ops`, mark it `full` so the caller sends a shorter group. In `groupLength` I also stop adding a new file once the files' summed sizes exceed `maxFileBytes`. A transaction that finds a head moved on reads every file whole. A request whose container is unknown ends the group.

The doc comment has to say all this. The log message on a mismatch has to name every domain. A test should pin down several things. Two files should commit at one revision, including when one file changed elsewhere first. Groups that are too large by bytes, by operations or by combined file size should commit one by one, not be refused.